Loading a PSD layer whose header declares enormous dimensions, such as 20000 × 10000, but whose channels carry only a row or two of real data, makes each channel claim memory for the full declared size. A small or malformed file can then exhaust memory. What each channel stores should be bounded by what its bytes can actually produce, and the rendered picture must not change.

Today each channel's image (FImage) is probably sized from the layer rectangle, so a 20000 × 10000 layer reserves every row and column for every plane, even when the RLE row table gives a byte count to only one row and all the others are zero. The declared size is not what costs memory. Sizing from it is. My plan is to let a channel grow only as far as its decoded data reaches: rows with no bytes stay unallocated and read as empty, and a row's width is capped by what its packed bytes can expand to. I prefer this to clamping against the document canvas. Clamping would also pass a small-canvas case, but it ties memory to canvas size rather than to the data, and it would break for a large canvas. The earlier test, where channels shorter than their rows still keep those rows present, has to keep passing, so missing rows must still composite the same way as before.

The test builds a huge layer with four channels (alpha -1 and ids 0 to 2). Each has a 16-bit count per row, with only the first row set to 2 bytes. Those 2 bytes are a PackBits run of 128 identical bytes: 0xFF for alpha and 7 for colour. After LoadImage, every FChannels entry must hold at most 2 rows, with FMode printed when that fails. On the 4 × 2 canvas, row 0 must come out as 0xFF070707 and row 1 as the white background.